Two things about the API client get in the way of testing and of running more than one client. First, the record of the last pinned-TLS failure, such as "tls host mismatch", lives in one process-wide place. Any client can overwrite or consume another's failure, and tests have to clear it by hand. Each session should report to a store its owner supplies, or to none. Second, the command poll takes a "paused" flag that makes it return nothing without sending a request. Pausing should be the caller's decision, so the poll should always poll.

Today `makePinnedSession` can be called with just a base URL, with the configuration as an optional second argument. Pin failures go to a `PinnedSessionFailureStore` that is reached statically: the transport test calls `PinnedSessionFailureStore::take()` once to clear it and again to read "tls host mismatch". Because the store is global, a failure from one session can be read or cleared by code that never made that session. That is why the test has to clear it first. It also means the bridge service's registration and logout clients share one slot with whatever else runs in the process.

I want the failure store to be an explicit, owned dependency. `makePinnedSession` will take the base URL, the configuration and a shared pointer to a store, and a null pointer means "nobody is listening". I am also making the configuration argument explicit. That way no call site silently picks up defaults, and a reader can see at once which trust settings a session uses. In this test file, `client()` will pass `Config::defaults()` with no store, which matches what the one-argument call probably relied on before. The registration case that builds its own server will pass `pki.config()` and `nullptr`. Neither test here inspects pin failures, so no store is wanted. The transport test will keep its own store as a member and read it through that pointer. `APIBridgeService` will take the store in its constructor and hand it to every session it creates. Whatever builds that service will need updating, and that still needs a look.

I considered keeping the global store and adding a reset hook for tests. That would fix test ordering but not the sharing between real clients, so injection is the better fit. The store can't simply live inside the session either, because the bridge builds a fresh `APIClient` per call. The failure has to outlive that client so the owner can read it later.

The second change is `pollNextCommand(credentials, paused)`. With `paused` true, it returns an empty optional without touching the network. The devservice test checks exactly that before queuing a command. That makes the client hold a piece of scheduling policy, and every call site I know of apart from that check passes `false` anyway: the bridge's poll lambda, the benchmark and all the other test calls. I am dropping the parameter, so the call only takes credentials. The paused short-circuit in this test goes away with it, since there is nothing left to check at this layer. If pausing still matters, it belongs in whatever schedules the polls, and that caller probably needs a look.

Edge cases: a null store must be tolerated everywhere a failure would be recorded, or the tests passing `nullptr` will crash on the first TLS rejection. With more than one session sharing a store, the last write wins, just as the global slot did. Every `makePinnedSession` and `pollNextCommand` call in the project has to change, including the TPM enrollment test and the benchmark fixture, which need `Config::defaults()` visible.

For tests, the transport case for a hosted provider on another host should still show a cancelled transport error and exactly one extra request. It should also show "tls host mismatch" read from its own store. The devservice flow still needs to cover a queued command handed out by the next signed poll, then a 204 when idle, then unauthorized after logout and with a forged secret. All of these use the one-argument poll.